Several places in the codebase carry their own hand-written UTF-8 encoder. The copy in the Windows-1250 decoder only handles two- and three-byte forms. We want a single shared way to write a code point as UTF-8, so that the copies cannot drift apart and every caller gets the same correct output.

In this file, windows1250_to_utf8 sends every non-zero entry of kWindows1250High to a local append_utf8. That function writes a two-byte sequence below 0x800 and otherwise assumes three bytes. Code points below 0x80 and above 0xFFFF are not handled. That is fine for a char16_t table of high-half characters, but it is a narrower copy of the full encoder (utf8_of) that lives in another file. The utf8 header is gaining a general append, documented for code points up to U+10FFFF with no surrogates. So I drop the local helper and call utf8::append, rather than widening append_utf8 or moving utf8_of here.

Output should not change, because every table value is at least 0x80 and fits in three bytes. Bytes below 0x80 still copy through as they are, and unmapped bytes still become '?'. The header is probably already included, since utf8 functions are used nearby, but I should check. A round-trip test over all high bytes of Windows-1250, comparing the result byte-for-byte with the expected UTF-8, pins this down. A direct test of utf8::append at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries is also worth adding.